The iterative solvers (Jacobi, Gauss–Seidel, SOR) and the other matrix commands are reached as separate free click handlers that each take a host. They should become commands that the host runs, so the host controls every run in one place. A long iteration should also be able to stop part way when asked. The iteration tests and benchmarks still call the old handlers directly. They need to drive the same commands through the host and check exactly the same behaviour as before: the prompts, the failure messages, the precision re-ask and the solutions.

Today this test file keeps a `CommandHandler` function pointer in its `Iteration` parameter struct and calls `it.run(host)` directly. The struct holds `&JacobiDie_Click`, `&Gauss_SeidelDie_Click` or `&SorDie_Click`. The precision-warning test calls `JacobiDie_Click(host)` outright. The commands are moving to a form where the host runs a command object. That is probably so the host can supply a stop request: the iteration loop will call `stop.check()` before every sweep. Once that happens, calling a bare handler skips the host's part of the run, and the old handler symbols go away. This file has to follow.

I am replacing the `run` member with a `const Command* command`. The instantiation will take the addresses of `commands::JacobiDie`, `commands::Gauss_SeidelDie` and `commands::SorDie`, and each test will call `host.run(*it.command)`. I chose a pointer over a reference member because the struct is a gtest parameter value that gets copied and assigned. A pointer keeps it a plain aggregate, as it is now. The order-prompt test table is changing the same way, so the two stay consistent. The benchmark can use a `const Command&` template parameter instead, because there the command is a compile-time constant. `PrecisionWarning`'s parameter struct holds no command, so it can pass `commands::JacobiDie` to `host.run` directly.

None of the expectations should change, and that is the main thing these tests have to keep proving. The zero-diagonal case must still return `Outcome::Failed` after all the dialogs: six when the factor is asked, five otherwise. The falling-components case must still reach (-1, -2) within 1e-8 and not stop early. The large dominant system must still match its solution within 1e-7. The precision-warning test must still see the precision asked again after a No.

The precision prompt, caption, default value and coarse-precision confirmation are leaving the iteration source, probably for shared code. I still need to check that the prompt text and the default that the dialog assertions compare against come through unchanged. I also need to check that the `commands` declarations are reachable from the headers this test already includes. A test that actually fires a stop request partway through an iteration would be worth adding. It belongs wherever the host's stop mechanism is tested, not in this parameterised suite.